The kept-target table uses more memory per target and per path slot than it needs to. Every target reserves an answer slot that no answer kind ever uses, and each path-index slot stores a full 64-bit hash. Large sites keep many targets, so this waste adds up. The table should be leaner and behave exactly as it does now: same lookups, same saved entries, same answer checks.

Today `Target::answers` has `kKinds = 5` entries indexed directly by `TargetAnswer::Kind`. The other code only ever stores kinds from 1 up, so slot 0 is probably always empty and costs one `string_view` per target. I'll shrink the array to 4 and map a kind to `kind - 1`. That offset is easy to get wrong, and the raw `static_cast` indexing is spread over `Entry`, `Loaded`, `CheckOne` and `TargetOf`. So I'm putting it in one pair of static `Answer` accessors, one returning a mutable reference and one for const targets, and routing every access through them. Any kind 0 would now index out of range, so I need to check that `kAllKinds` and `Bit` never use a zero kind.

`PathSlot` holds a 64-bit hash and a 32-bit index, so it is probably padded to 16 bytes. Keeping only the low 32 bits brings it to 8. The probe still starts from the full `path_hash & mask`, and a truncated match is still confirmed by comparing the kept path, so a collision in the low half only costs one extra string compare. `IndexKeptPaths` and `FirstKept` must truncate the same way before comparing.

Tests should cover Entry/Loaded round trips with each answer kind set, `TargetOf` agreement and growth per kind, and two paths whose hashes share the same low half.